The plain handlers each work out where execution goes next on their own. That hides the length of each instruction inside the handler. Jump's taken target doesn't read as the documented L + 3. Handlers should continue at the position after the instruction, taken from the shared instruction lengths, so the lengths live in one place.

Today LabelMark returns p unchanged. Jump returns p + 3 when the pop is zero and FindLabel(m, name) + 2 when the jump is taken. Set against the comment that a taken jump continues at L + 3, this probably means the caller adds one to whatever a handler returns. So each handler encodes "last byte covered" rather than "where to go". Jump's length of four is spread between the handler and that caller. Now that the instruction list records a length per row, I want the dispatcher to compute next from it and pass it in. Fall-through handlers then just return next, and Jump returns FindLabel + 3 outright.

Jump still reads the name from p + 1 before the pop, and it still pops whether or not the jump is taken. The caller that adds one, and every other handler, must switch to the new signature together. Otherwise positions drift by one. A test should pin down both branches of Jump and a LabelMark met at run time.